When a grid window closes with a typed but unsaved new record, the confirmation box asks "save before closing?" but shows three buttons: Yes, No and Cancel. The question only calls for Yes and No. Only those two should be visible. Escape and the window's close box must still count as Cancel, so the typed row is never lost by accident.

GridEditor::askAboutNewRecord currently asks with MessageButtons::YesNoCancel, so the user sees a visible Cancel. QtMessageService takes its escape button from escapeAnswer(request.buttons). Just switching to YesNo would let Escape and the close box answer No, going by the request's own comment. That is exactly the answer that discards the row. So I need a way to ask for "two visible buttons, but escape means Cancel". I'm adding a defaulted bool escapeCancels to MessageRequest, which keeps existing callers unchanged. When it is set and the box has no Cancel, QtMessageService adds a hidden Cancel button and makes it the escape button. Otherwise it keeps the old escape logic.

The grid test's expected MessageRequest now carries YesNo and escapeCancels set to true. In the desktop path, the test should check that the visible buttons are exactly the Greek Ναι and Όχι, sorted for a stable comparison. The existing Escape-key reply should still come back as Cancel, which shows the hidden button works. I should also check that other MessageService fakes still compile with the extra field.